The full k8s_installation configuration text for end-to-end tests lives inside one test fixture, as a long YAML literal. Other e2e tests that need a similar cluster config would have to copy it. The e2e helpers should offer a shared way to build that config, with user, key, install steps and node lists chosen by the caller.

Today K8sStepE2eTest::config() formats the whole YAML document itself. That covers the settings block with ssh user and key paths, the harbor url and username, the install steps, the infrastructure type and the kuberenetes_cluster node lists, and the install steps are fixed at [vm, k8s]. Only the node part really changes between tests: a control-plane on 127.0.0.1, and a worker on ::1 when IPv6 is on, otherwise an empty list. I'll add an inline k8s_installation_config(user, key, steps, nodes) to the shared e2e header next to slurp and write, and include fmt/format.h there. The public key path is derived as the key plus .pub. The nodes go in as pre-indented YAML, because a structured node type would be overkill for a test helper. The misspelled kuberenetes_cluster key has to stay as it is, since the parser presumably expects that spelling; that still needs a check.

The fixture then builds only the node text and calls the helper with "[vm, k8s]". The indentation of the node lines must match exactly what the old literal produced, and the callers' node text should end with a newline as before. Existing k8s step e2e tests should still pass unchanged, which shows the generated config is the same.